The student-count labels have malformed parentheses. For a single discipline, the reader-based count produces a number string with a stray extra closing bracket after the total. The combined contingent count for a speciality can also come out unbalanced. Users read these labels directly, so the brackets should always pair up. The tests should catch any regression in this.

The readers' Count for a discipline builds a Number that starts with "5 (Всего студентов по дисциплине: ". The existing test only checks that prefix. The closing part probably appends ")" twice, or appends it once more than the opening needs, and nothing notices. The contingents' per-speciality string is assembled from several bracketed parts: "35 (" first, then segments like " (OC) / " and " (ВC))". Each part is checked by substring, so an extra or missing bracket there also goes unseen. I need to find where these strings are concatenated in the counting code and make each opening bracket close exactly once.

For the test, I'm not pinning the full string, because the totals and the form names could change. Instead I count characters with std::count, which needs <algorithm>. The single-discipline label must contain exactly one ')'. The speciality label must have as many ')' as '('. That balance check lets the nested " (ВC))" ending stay valid while rejecting a stray bracket. It won't catch a misplaced pair, but together with the existing substring checks it covers the reported defect. The empty-label cases for branch faculties don't need the check.